Copying a large file such as a film holds the written data in memory until the end and only then hands it all to the drive. A drive write error shows up late or unclearly. The copy should send the data to the drive piece by piece as it goes. A write error the drive reports partway through should fail that item and leave the original untouched. Drives that refuse this early writing should still copy exactly as they do today.

Today the copy writes the whole file and relies on the final flush. For a multi-gigabyte film that means a large backlog of dirty pages and one long stall at the end. I want write-behind: after each piece, ask the kernel with `sync_file_range` to start writing it, and wait for the previous piece before going on. That bounds the backlog without the cost of a full `fsync` per piece. It needs a new call on the `SystemIo` interface. `PosixSystemIo` forwards it to `::sync_file_range`, and `FaultInjectingIo` gets a matching hook so tests can fail it like the existing `fadvise` and `fsync` calls.

Two edge cases matter. If the wait reports an error such as EIO, that is a real write failure. The item must fail with that error and the original must stay where it is, not be trashed. Some filesystems reject the call with EINVAL. In that case I should stop asking after the first refusal and finish the copy as before, rather than failing or retrying on every piece.

The tests use a file of 40 MiB plus 17 bytes, so the copy spans three pieces with a short tail. Failing the second `syncFileRange` call, which is probably the wait on the first piece, with EIO must produce a failed, kept item. Failing every call with EINVAL must still give a correct copy and a correct trashed original, with exactly one call made.